The rig simulator's line pacing only works in one direction. With pacing on, the rig's answers and ICOM echoes trickle out at the configured baud rate, but commands written to it are handled the instant they arrive, and nothing notices a command that comes in while the rig is still sending. Real serial rigs hear a command only after its last character has crossed the wire, and a command sent mid-answer can collide, especially on an ICOM CI-V bus. Tests need the simulator to pace both directions, count such overlapping commands, and count how many answers carried a reading.

Today pacing lives in `send`. When `pacedAtLineRate` is on and the pty reports a line, it appends to `onTheLine_` and runs a 1 ms precise `lineTimer_`. On each tick `drainLine` writes out however many characters are due by `burstClock_`, based on `characterNs_`, which `send` works out from bits per character and baud. The read side has no pacing. `onReadable` appends everything to `pending_` and parses at once, so a five-byte Yaesu command is handled well before it could have crossed the wire. Because the two directions never share timing, there is no way to say whether a command arrived while an answer was still going out.

The timer-and-clock drain is already a generic paced queue; it just sits inside the simulator and has only one owner. I'll move it into a small `PacedLine` object that takes a deliver callback. `put` delivers straight away when the character time is zero and nothing is queued; otherwise it queues and drains on the timer. I'll keep two of these. `toRig_` delivers into a new `hear`, and `fromRig_` writes to the pty. `characterNs()` returns 0 when pacing is off or the pty reports no line, so the unpaced path still delivers immediately. I'll refresh the character time before every `put`, because the system may change the baud at any point. One point in the drain needs care: the bytes have to be removed from the queue before delivery, since delivering to the rig can trigger an answer that puts more bytes on the other line.

`hear` feeds characters into `pending_` one at a time and runs the family's parser after each one, so a frame is taken exactly when its last character lands. For every character I'll record its index `heard_` in `heardWhileSending_` whenever `fromRig_.busy()`. The parsers stop calling `pending_.remove` directly and call `consume(n)`, which advances `consumed_`, drops every recorded index below it, and returns whether it dropped any. That tells me whether any character of the command arrived while the rig was talking. `taken` appends the command to `commands` and, when it overlapped, bumps `overlaps` and emits `overlapHeard`. Markers pass through `consume` as well, so the indices stay aligned even though markers are never counted.

A few edge cases. Kenwood commands end in ";", and the host usually follows with "\r". The rig answers the ";" right away, so that trailing CR or LF would otherwise be flagged as overlapping. I'll exempt line-end characters for Kenwood. For ICOM, the bus echo should not queue behind a paced answer: the wire is shared, so the frame comes back at once in the middle of whatever is being sent. It therefore goes straight to `pty_.write` and skips `send`. Acknowledgements and readings also need to be told apart. `answer` gains a `Carries` argument and increments `readingsAnswered` for `Reading`, and the ICOM `ok` becomes a lambda that answers with `Acknowledgement`. The other handlers' `answer` calls need the new argument too, and the header loses `QTimer` and `QElapsedTimer` and gains `lineBusy()` along with the new counters.

An alternative is to keep the single `lineTimer_` and add a second timer for input. That would duplicate the drain logic, and I'd have no clean `busy()` to test against, so one class used twice is simpler.

Tests should pin down timing and overlap. At 1200 baud with two stop bits, a Yaesu status command should be handled no earlier than five characters of wire time, and its 16-character answer should finish no earlier than 21 characters. `readingsAnswered` should be 1 and `overlaps` 0. Then, for ICOM, FT1000MP and Kenwood in turn: a request sent after the answer has fully arrived and the line is idle gives no overlap, while a request sent mid-answer (for ICOM, after the echo) gives exactly one overlap, and the signal carries the last command.